Exporting the borrower list to a spreadsheet is unreliable. The password check before export compares against the stored login password as plain text, which fails now that stored passwords are hashed. The attention column, drawn as an icon, does not export as its level. Both problems need fixing so the export works and its contents are complete.

Today cmdExcelClick reads state().loginPassword. If it is empty or the default value, it shows a message telling the user to set a login password. Otherwise it asks for the password through interimInputPassword and compares the typed text directly with the stored value. The stored value is now a hash (the journey test sets it with hashLoginPassword), so that direct comparison fails. Rather than hashing inside this window, I will call the shared frame password gate with a borrower-export purpose. That keeps the check, its wording and the comparison in one place. When no password is set, the old code shows the advice and still exports. I need to confirm how the gate handles that case for this purpose.

The export currently passes windowTitle() and the raw model to interimExportGridToFile, and icon cells come out empty. The model should provide an export table with display values, including the attention level as a number, and I hand that to ExportGridToFile. This drops the last use of interim_frame_helpers here, as the sibling windows are also moving off it.

The test should check three things. A wrong password writes no file. The right password writes one tmp*.xlsx under DB and opens it. Its shared strings contain the borrower name, the region text and <t>2</t> for the attention mark.